Tests run the game without a display, through an offscreen driver that keeps its drawing surface at the size the window was first made with. That surface is always made at 800x600, so tests cannot check menus at larger window sizes: anything drawn past 800x600 is lost. The test harness should be able to state the largest window it will use, so that larger layouts draw in full. Normal windows should still open at 800x600.

At present the PlatformWindow constructor always calls SDL_CreateWindow at 800x600. The comment there says why: the offscreen driver's surface keeps the size it was made with. On a real display that does not matter, but in the display-less test setup any later resize to something larger draws into a surface that is still 800x600. Menus now anchor items to the screen edges, so tests will want to check layout at larger sizes, and they need the whole window to be drawn.

My plan is to give the constructor two more parameters, a headless width and height, which default to 800 and 600 so existing callers do not change. When displayLessDriver() is true and either value is above 800x600, I make the window at the larger of each value and 800 or 600, then call SDL_SetWindowSize back to 800x600. The surface keeps the large size, while the game still starts at its default mode. Any window up to the asked-for size then draws into the lower-left part of that surface, which matches GL's origin. I could also always make the window at the large size, but then startup would not be at the default mode and tests that expect 800x600 would change. With a real display I change nothing.

KivHarness has to take the largest width and height and pass them through, and the header comment should explain the parameters. A test should set a size such as 1024x768 through the harness, resize the window, and check that pixels near the top-right corner are drawn. It should also check that a harness using the defaults still starts at 800x600.